Joining an email address that a terminal wraps across two rows is too easy to trigger. On a justified page or in a table, a row that ends at the block's right edge above a row starting near its left edge is joined even though the text is proportional and was never wrapped. This produces false addresses. Row spacing is also judged from row tops, so a short word that sits lower than its row can split one terminal block or push a wrapped row out of reach. Joining should happen only for rows that really look like one terminal's wrapped line.

Right now `joined` looks for a row that ends within one character advance of its block's right edge. Below it, the row it joins must sit in the same block, start within an advance of the left edge, pass `rightBelow`, and have `addressWordAcross` hold. `rightBelow` requires similar heights and a lower top no higher than a quarter line into the upper row. It also requires the two tops to be less than 1.7 heights apart. `blocksOf` uses that same test to link overlapping rows into blocks. Nothing checks whether the two rows share a character grid. Any proportional text that happens to split an address-like word at the edges gets joined.

Comparing tops is fragile. A row read in pieces, such as "Dec 8 09:14" and "from=<jonas.osei" on one row, has a short piece whose box is lower than the rest. Its top then measures the gap wrongly. I'll compare middles instead, which a shorter box on the same row disturbs less. I'm also splitting the one threshold into two roles, so the function becomes `below` with the pitch passed in. Block grouping should tolerate loose spacing because rows of one block simply follow each other, so it gets 2.5 heights. The next-row test for joining stays tight at 1.8 heights. Terminal rows are roughly 1.2 to 1.6 heights apart, while a table row (about 2) or a blank row (2.5 or more) should fail. I'm renaming the local `below` to `nextRow` so it doesn't shadow the function.

The real guard against proportional text is a grid check. Monospaced rows put their glyph centres in the same columns, and proportional text doesn't. I considered only requiring the lower row to start exactly at the left edge. That is weak: a justified page also starts every row flush left. So for each single-character glyph in the lower row, I find the nearest single-character glyph centre anywhere on the upper row. I gather these from every line that passes `sameRow` with the upper one, since the row may be recognized in pieces. The centres go in a sorted vector, and `std::lower_bound` plus `std::prev` finds the neighbours, which needs `<iterator>`.

A few edge cases shape the numbers. A lower glyph whose nearest upper centre is more than half an advance away is sitting under a space, so it shouldn't count either way. Recognition places a glyph slightly off now and then, so I count a glyph as aligned within 0.15 of an advance and need about two thirds (0.65) to agree, not all of them. With fewer than three comparable glyphs there is no evidence, and the rows are not joined. Glyphs with a `length` other than 1 are skipped because their centres don't mark a single cell. If the upper row has no single glyphs, nothing is compared and the check fails, which is the conservative outcome.

The grid check runs last, after `addressWordAcross`, so it costs nothing for most rows. Changing the pitch in `blocksOf` may merge some blocks that used to be separate. Because blocks define the left and right edges, I should look at whether any existing detector tests depend on the old grouping.

The tests should pin down that a real wrapped address is still found on both rows, including the case where the first row is read in two pieces. They should also pin down the rejections. One is a second row starting at x=105: that is within an advance of the left edge, so it used to pass, but its glyphs fall off the upper row's grid the way a proportional face does. The existing cases should still be rejected too: not at the right edge, not at the left edge, a blank row between, and two separate addresses.